The stop-sequence test is brittle. It requires the log to end exactly with "stopped before step 2 of 7", so any later log line makes it fail, and a failure says nothing about what the log held. The check should tolerate trailing output and show the log's tail when it fails.

Right now the test starts a sequence with runSequence, clicks the stopSequence button, and waits up to 10000 ms for sequenceRunning() to go false. It then asserts that the text of the "log" QPlainTextEdit ends with "stopped before step 2 of 7". Any extra line written to the log after the stop message, such as a trailing status line or a newline, probably breaks endsWith even though the stop happened correctly. A bare QVERIFY also prints only the expression, so nobody can tell from the failure what the log actually held.

I'll read the log text once into a local, check it with contains instead of endsWith, and use QVERIFY2 so that the last 300 characters of the log are printed on failure. That is enough context to diagnose a problem without dumping the whole log. Matching on the full message, including the step numbers, still ties the test to stopping before step 2 of 7. The check that runSequence and download are enabled again stays as it is.